Label printing does not match what the label designer shows. Text that is longer than its label spills onto the neighbouring stickers on the sheet, and so does an over-wide barcode. Each element's alignment is ignored: everything is laid out from its left edge, so right-aligned and centred texts drift, and Arabic text in particular does not sit where the designer put it. Each label should be cut at its own edges and each element should keep the side it is aligned to. The shipped default layout should also fit the shipped default label with a barcode that scans.

Today the Arabic label test in this host suite checks that the texts are in the PDF as text in reading order, that the printed ink stays inside each element's rectangle, and that it starts within 3 mm of the element's left side. That is exactly the behaviour I need to change. An element sizes itself to its text, and the slack between the screen font's width and the printer font's width always ends up on the right. A right-aligned Arabic title therefore finishes short of its right edge, and a centred company name sits off-centre. Nothing limits a label's drawing to the label either, so a long name or a wide barcode runs on into the next sticker.

The fix in the printing path gives every print operation a clip of one label's size, anchored so that the label's frame sits 10 twips inside it, and carries each text's own alignment through to the printer. The unit test elsewhere checks both of those on the recorded operations. I could add more recorded-operation checks here as well, but they would not prove what reaches paper. So in this suite I verify the real PDF: render it, measure the ink, and read word boxes from pdftotext.

For the existing Arabic test, I set the "Alignment" choice to 3, which means free, so that each element keeps the alignment stored for it. I then replace the left-edge check. For an element with align 1 (right), the ink's right edge must be within 3 mm of the rectangle's right side. Otherwise the element is centred, and the ink's centre must be within 3 mm of the rectangle's centre. The containment check stays as it is.

Three tests now need the same steps: make the output folder, run the host with the print script, and find job-001.pdf. I am pulling that into a small helper that returns the path, or an empty string when no job was written. gtest's ASSERT macros cannot be used in a function that returns a value, so inside the helper I use EXPECT on the exit code, and each caller asserts that the path is not empty.

I am adding two new tests. The first prints five items with every element shown on the built-in label. That label is 4.00 × 2.50 cm with 0.50 cm margins, four to a row, so five items fill one full row and one label of the next. From pdftotext -bbox I parse the word boxes, converting points to twips at 20 each. I place each word in a label by its centre and require that its whole box lies inside that label. Each label must hold at least seven words: two for the company, two for the title, plus the item number, the price and the group. I then crop each label from a 300 dpi render, pad it with white, and require zbarimg to read CODE-39 plus that item's number. That checks both that the clip does not cut the barcode and that the default layout fits.

The second test is the worst case. It uses a very long company name set to centred, a very long item title set right-aligned, moved to left 1000 and width 1178, and a barcode 4000 twips wide on a single label. All ink in the area of the neighbouring labels must stay inside the one label, with one pixel of tolerance. The title's ink must end at 1000 + 1178 twips from the label's left, no further and not more than 80 twips short. Its left end must run to within about 100 twips of the label's left side, which shows it is clipped at the label rather than at the element. When TALLEX_SNAP_DIR is set, both new tests save snapshots so the results can be checked by eye.